Exported usage and status CSV files carry texts that come from printers and from the printer list, such as addresses, comments, models and supply names. When one of these begins with =, +, - or @, a spreadsheet opening the file treats it as a formula and evaluates it. Every such cell should show as the plain text it is.

Today AppendCsvText puts a text in double quotes and doubles any quote inside it. Quoting does not stop a spreadsheet from reading a leading =, +, - or @ as the start of a formula. The address is worse off: FormatUsageCsv and FormatStatusCsv append row.Address and r.Address with no quotes at all. I want one check, LooksLikeFormula, that tests only the first character, so an empty text and something like "a=b" pass through unchanged. When the check matches, AppendCsvText puts an apostrophe just inside the opening quote, which is the usual way to make a spreadsheet show the cell as text.

Quoting every address would be simpler, but ordinary addresses are meant to stay bare. So AppendCsvBare writes the text as it is and falls back to AppendCsvText only when the text looks like a formula. A text like "-1" also gets the apostrophe; that is acceptable for text fields. The counts go through AppendCount and are not touched. The header comments need to describe the apostrophe and the new bare helper.

A test should build a usage CSV in which the comment, model and name begin with =, + and @, and one of them contains quotes. It should check that each comes out with the apostrophe inside the quotes and the inner quotes still doubled, and that "a=b" is left alone. It should also build a status CSV whose address, comment, model and supply name start with -, @, = and +.